Today every form builds all its controls as soon as the application creates it at start-up, even for windows that nobody may ever open. Start-up then pays for every record form's grid, buttons and bindings. Forms should be able to put off building their controls until they are first shown, whether by ShowModal or by a plain show. The controls should get the same scaling, scroll bars and click handlers as before. If a control's reference cannot be resolved at that point, the user should see the error and the form should stay hidden rather than appear half bound. A later attempt to show it should try again.

Right now TForm::Loaded applies the window settings and then calls bindEvents, which does two jobs. It picks up the form's own OnShow and OnCloseQuery handlers, and it walks every QAbstractButton child to connect its OnClick handler. applyWindowSettings also mixes the window with its children. When "Scaled" is set it rescales the geometry of every child widget along with the client size. When "AutoScroll" is set it adds scroll bars around whatever children exist. All of this assumes the children are already there when Loaded runs. TApplication::created then resolves references across the module and all its children in one pass.

To defer controls, I split the work into what belongs to the window and what belongs to the controls. applyWindowSettings keeps the unscaled font, the client size, the position and the resize. Computing the scale factor moves into a small screenScale helper so both halves share it. bindFormEvents keeps only OnShow and OnCloseQuery. A new loadControls does the child geometry scaling, the scroll bars and the OnClick connections. Loaded calls loadControls right away only when the controls already exist. That keeps forms built in one step behaving exactly as before.

A subclass opts in by calling buildControlsWhenShown from its constructor with a closure that reads the control description onto the form. ControlsBuilt is simply "no closure pending". BuildControls runs the closure, then loadControls, then tells the application through Application->ControlsBuilt(this) so references on the new children get resolved. On the application side, resolveReferences needs to take an explicit object list, so it can be run on just the form's children. ControlsBuilt compares m_pending before and after. If new pending entries appear while running, it trims them off and throws an Error carrying the same "Unresolved references:" text Run uses. Before running, references may still legitimately wait for a later module, so they stay pending as usual.

Failure must not leave half a form behind. I take a snapshot of children() before building and use a qScopeGuard that deletes every new child unless I dismiss it after success. The closure is cleared only on success, so the next show retries. Hooking the build: ShowModal calls BuildControls before runOnShow, and an exception there propagates to the caller. I override setVisible too, because show(), or a main form shown by Run, bypasses ShowModal. There I wrap the build in guarded, which shows the error box. If it fails I return without calling QWidget::setVisible, so the form stays hidden. Hiding never triggers a build.

One edge case is loadControls scaling every child widget found by findChildren. On a deferred build, the only children are the freshly built controls, so nothing is scaled twice. Another is that the Link or other referrer may be deleted by the guard while its reference already sits in m_pending. That is why ControlsBuilt resizes the pending list before throwing.

The test should pin down three things. A record form like Form2 reports no controls until BuildControls runs, and afterwards its DBGrid1 is bound to Data1->renyuan with nothing pending. A form whose control refers to a missing module fails through both ShowModal and plain show, giving one error box each time with the exact unresolved-references text. After that the form stays invisible, has no children, is still not ControlsBuilt, and leaves nothing pending.